When the disk fills while program output is being logged to the stdio output file, the log should not end in a torn fragment or fail without a word. What is wanted is that the file keeps every block written before the one the disk refused, each block whole. One message box should name the file and the reason, and logging to the file should switch off. Users need to know why the log stops short.

The stdio output file already handles one failure: when the output path is a pipe, it raises a single box using kMsgStdioLogFailed ("Cannot write '%s': %s.") and clears settings.stdio.outputToFile. A full disk has no matching test. A write that runs out of space can probably leave part of a block in TS.OUT, and it may report the error on every later Write or not at all. The existing stdio logging code still needs a look to see how it handles a short or failed write. I want the full-disk case to follow the pipe case. The failing block must not land partially, so either each block is written in one piece or the file is cut back to the last whole block. After that, one box appears with the file's path and the system's reason, and the flag turns off so later writes stop trying.

To test this I can use a FullDisk helper that caps writes at a byte count, set to 10. With that cap, "first\n" fits, "second\n" passes the tenth byte, and "third\n" comes after logging is already off. The test should pin four things: TS.OUT holds exactly "first\n", outputToFile is false, there is exactly one box, and its text ends "': file too large." after the output path. The print-to-file and tip-file tests use the same helper and message shape, so the reason text should stay consistent across all of them.